When a currency's settings give a price basis of 0 kg, the ration cost totals for that currency come out wrong. A basis of 0 should count as a price per 1 kg, so costs in every currency total correctly.

The ration cost totals scale each line's price by its currency's NbKgPourPrix. A settings file can hold 0 there, and the division then probably gives an infinite or undefined cost instead of a usable figure. The fix I want is to treat 0 as 1 kg wherever that basis is read. A non-zero basis keeps dividing as before, so a basis of 100 still scales the price down. I prefer this to rejecting the settings, because an empty basis in an old file plausibly means "per kilogram". I also need to check whether other readers of NbKgPourPrix in the project need the same guard.

The test should set Monnaie1's basis to 0 and Monnaie3's to 100. It prices one line in both currencies at 200 with 5 kg fresh weight, then computes for 10 and pins the expected totals in CRA_COUT1 and CRA_COUT3. Alongside this, GardeTable should cancel an open edit only when it is left through an exception, not on a normal exit.